The fake KAuth helper used in the tests cannot reproduce a slow authorisation. In Trickle mode its first progress step always comes after a fixed short delay. The only way to get a stuck helper is Silent mode, which never speaks at all. We need the fake to model two more situations. One is a long silence before the first word, as happens while the administrator types a password. The other is a helper that reports progress and then stops for good without replying. With both, the wait-while-alive tests can check that the silence limit only counts once the action has started.

Right now trickle() schedules every step with a fixed 100 ms single-shot timer. At zero steps left it emits actionPerformed with the reply and then the ready signal. Silent mode only accepts the call and then says nothing. So the test can compare "working" against "never started", but it cannot show a helper that is slow to start, and it cannot show one that starts and then hangs. A real password prompt is a long silence that comes before any progress. I want a test that takes longer than the 300 ms silence limit before its first word and still expects an answer, because that proves the watchdog waits for the helper to announce the action.

I'll add two public settings next to trickleSteps, and reset() will restore both. trickleFirstStepMs is the delay before the first step and defaults to 100. trickleReplies defaults to true; when it is false, the final step returns without emitting actionPerformed or ready. I'll give trickle() a delay parameter rather than reading the member inside the lambda. That way the first call passes trickleFirstStepMs and the recursive calls pass 100, which keeps the later steps at the same cadence as before. The data rows will then cover three cases: helper at work (100, replies), slow authorisation (1500, replies), and stuck helper (100, no reply). All three run in Trickle mode. The stuck case is now a helper that has begun and then gone quiet, and it must fail after the limit, not hang.